When the company-data window is held shorter than its page, as on a small screen, the selected tab's blocks run past the bottom of the content area under the tabs. The lower blocks are cut off and cannot be reached. The content area should scroll vertically, with the mouse wheel as well as a scroll bar, whenever the stacked blocks are taller than the room available. Showing the scroll bar must not make the blocks narrower. Switching tabs should start at the top. The notice list, which already scrolls itself, should behave as it does today.

Today `cellView` is a plain child of the page. `resizeEvent` fixes its geometry at `kMargin, kBarHeight`, with width `width() - 2 * kMargin` and height `height() - kBarHeight - kMargin`. `stack()` moves each block to the running `lastHightcellView` and adds its height plus a gap, and nothing checks that total against the height of `cellView`. So when the window is short, the blocks below the bottom edge are clipped and there is no way to bring them into view. The fix is to make that total height reachable, not to squeeze the blocks.

I'll put `cellView` inside a `QScrollArea` held in a new `m_scroll` member, with no frame and the horizontal bar always off. The blocks are placed by hand with `move()` and have no layout, so a resizable scroll-area widget would have nothing to size itself from. Instead I'll size `cellView` explicitly in a new private `fitContent()`. Its height is the larger of the scroll area's height and the lowest bottom among `visibleBlocks()` plus `kMargin`. With no blocks, `cellView` is exactly the room's height and the bar stays hidden. Its width stays at `width() - 2 * kMargin`, so every block keeps the width it has now.

A default vertical scroll bar would take its width out of the viewport and squeeze the blocks whenever it appears. I'll give the scroll area a small `QScrollBar` subclass whose size hint is `2 * kMargin` wide. The area's geometry becomes `width() - kMargin` wide, so the bar sits in the right-hand margin, which is otherwise empty. The viewport and `cellView` both stop auto-filling their background. Probably the page's own `paintEvent` draws the backdrop, and that should keep showing through as before.

`fitContent()` has to run everywhere the stacked height can change. That means after each `stack()`, after `removeAllView()`, in both branches of `DoResize()`, after the notice list is filled in `UpdateNoticelistUI()`, on tab changes in `SegmentedValueChanged()`, and at the end of `resizeEvent`. On a tab change I'll also reset the vertical bar to 0, so a new tab never opens scrolled partway down. The notice list scrolls by itself, so I'll keep its height tied to the scroll area's height less `kMargin` rather than to `cellView`'s. That way the page is never taller than the room on that tab, and there is no scroll inside a scroll. Its width still follows `cellView`.

The header needs a forward declaration of `QScrollArea`, the `m_scroll` member, the `fitContent()` declaration, and a public `contentScroll()` accessor so tests can reach the area. The class comment should also say that the content area scrolls. Inside the scroll area, `cellView` is now created without a parent, and the scroll area takes ownership of it through `setWidget`.

The test should hold the window to at most 400 pixels tall, select the Holders tab with its three grids, and check that the last grid's bottom starts at or below 400. It should then send wheel turns over the middle of the page, passing each one up the widget chain until a widget accepts it, as the window system would. Once the turns stop, the last grid's bottom must be above 400. The first grid must still be 646 wide, which pins down that showing the bar took no width from the blocks.